The monitor's session state lives in a handful of independent flags: running, connected, connecting, a manual-stop flag and a reconnect-pending flag. Nothing stops them from contradicting each other, for example running while not connected, or a user stop and a pending reconnect both set. Each start, stop and failure path has to remember to clear the right ones. The start path also reads the steady clock itself instead of using the frame's time. I want one coherent state per session, and the frame's time passed in from outside, so behaviour and tests agree on "now".

Today `MonitorState` carries `running`, `connected`, `has_sample`, `manual_stop`, `reconnect_pending`, `connecting` and `connecting_auto_start` as separate bools. `ReleaseLink` closes the link and clears `connecting`. `EndSession` clears `running`, `connected` and `has_sample` one by one. `FinishStart` clears `connecting`, then on success sets `connected` and `running`, and on failure clears `connected`. The flags only make sense in certain combinations, but every path has to keep them in step by hand. `FinishStart` also calls `SteadyNowNs()` to seed the advisory engine and to backdate `last_poll`, even though the frame loop already has a time, and `TryAutoStartMonitor` already takes `now`.

The bools really encode two things. The first is the session's phase: stopped, waiting on a connect, or running. The second is what the most recent stop still asks of automatic starts: nothing, "wait for the user", or "reconnect when allowed". `manual_stop` and `reconnect_pending` should never both be true, because a user stop after a read failure is meant to replace the pending reconnect. So I am collapsing them into two enums, `MonitorPhase` and `MonitorStop`. The remaining bools now each get a comment naming the phase they belong to. `auto_start` only matters while connecting. `has_sample` only matters while running. I considered keeping the bools and adding consistency checks, or making only the phase an enum while leaving the two stop flags alone. Both keep illegal states representable, so I am not taking either route.

With `connecting` gone, `ReleaseLink` has nothing left to do beyond `CloseSimulatorLink`, so I am inlining the close and keeping its "never waits" comment. `EndSession` sets the phase to stopped, drops the sample, closes the link and resets the engine. A successful `FinishStart` sets the phase to running and resets `last_stop` to none, which is what lets a user start lift an earlier user stop. A failed connect goes back to stopped and closes the link. Time flows in as `now_ns`. `StartMonitor`, `PollMonitor` and `RunFrame` take `now`, and so does `DrawFrame`, since the Start button goes through it.

I need to be careful with a few edge cases. A read failure without auto_reconnect should leave `last_stop` at none. With auto_reconnect it should become reconnect-pending, and a later user stop must override that to by-user. An auto start that succeeds must leave `last_stop` none and clear `next_auto_start`. The extreme `last_poll` case, with -9e18 against 9e18, has to keep polling now that `now` comes straight from the caller.

Callers outside this file change too. The header gets the enums. The dashboard code and its test assign `phase` instead of `running`. The worker test's frame loop passes `now` to `RunFrame`. Any other reader of `running`, `connected` or `connecting` probably needs converting to phase comparisons, and I will grep for them.

In these tests, every `running` check becomes a comparison against `kRunning` or `kStopped`. `reconnect_pending` becomes `last_stop == kReconnectPending`. The old "`manual_stop` is false after a user start" becomes `last_stop == kNone`. Every start, poll and frame call passes the fixture's `now`, so the interval boundaries pin exact times: 0.999 s still skips, the next 0.001 s polls, and reconnect holds at 7.999 s and starts at 8 s.